When kavrel_call refuses an argument, it repeats the whole text in its error message. An argument can be around 120,000 characters long, so one bad alias, parameter name, field name or value floods the terminal and buries the actual reason. Every refusal, whether from the tool or from the engine, should quote such text by its first characters and its length. The message should stay short and still say where the text was refused.

Today the error paths in the tool pass the raw argument into fprintf. They use `name.c_str()` and `value.c_str()` in ParseArgs and SetTyped, and the NAME=VALUE and function-name checks print `'%s'` around the whole argument. Nothing bounds the length, so a huge argument is echoed in full. I plan to route every such spot through two helpers. QuotedText adds the quotes itself and, for long text, ends with `...' (N characters)`. ShortText serves names and values that appear without quotes. Where a message wraps text in quotes, the format string drops its own quotes so they are not doubled. I prefer this to a `%.Ns` precision at each call site: a precision cuts silently and loses the length, and one helper keeps every message in the same form. Short text should come out as before. Other messages probably also echo the text, such as "cannot connect with alias", the alias-file message, "has no import parameter" and "has no field". Some of these may come from the engine rather than the tool, and I still need to look at each of them.

The test uses an "A" followed by 119,999 sevens. It covers the alias, the alias file (a path starting with "/"), an unknown parameter, an unknown structure field, INT4 and DATE values, a RAW4 value that starts with "G" so it is not hex, and a bare argument without "=". For each case it checks a nonzero exit, output under 1024 bytes, the fragment that says where the text was refused, and "...' (120000 characters)".